The kill-test bench, like the other benchmark programs, accepts any value for its options. A typo, a zero or a negative number for kills, seed or max-delay is passed through as it is. If the run is interrupted, it leaves its temporary home behind. All benches should reject out-of-range option values with a clear message, describe themselves in their help, and clean up their temporary directory when interrupted.

Today `main` calls `parser.process(app)` and hands `toInt()`/`toUInt()` of the kills, seed and max-delay values straight to `campaign`. A non-numeric value therefore becomes 0. A negative kill count or delay goes through unchecked. `campaign` builds its home in a `QTemporaryDir`, and that directory is removed only when its destructor runs. Ctrl-C during a long campaign leaves it on disk. The other benches have the same gaps, and some of them parse `app.arguments()` by hand. So I want one shared helper that every bench uses, not a separate fix in each one. `BenchOptions::process` takes the parser, the app and a one-line description for the help. `BenchOptions::number` reads an option and holds it to a lower and an upper bound. `BenchOptions::removeOnInterrupt` registers a path to delete when the process is interrupted.

In this file the bounds are kills 1 to 100000, seed 0 to 2147483647 (cast to uint for `campaign`), and max-delay 1 to 60000 ms. The description states what the campaign does. I register the temporary path right after the `QTemporaryDir` is created, before the home is built inside it. A test should pin that an out-of-range or non-numeric value ends the program with an error and does not clamp silently. It should also check that the defaults still parse within their bounds, and that an interrupt removes the registered directory. How `removeOnInterrupt` handles several registered paths still needs checking in the helper.